The random diagram generator repeats the same "pick a word from a list that hasn't been used yet, then mark it used" loop in three places: entity attributes, relation attributes, and the attributes of another kind of drawn table. The copies are identical, so any fix or change to how unused names are chosen has to be made three times and can drift. I want this draw kept in one place. For every seed, the generated diagrams must stay exactly as they are today.

Inside Draw, the drawOwn lambda picks an attribute name with a do/while that calls r.pick(words) until the result is not in the local used set, then inserts it. The relation-attribute loop and the later loop driven by r.below(4) repeat the same four lines over AttrWords(). They differ only in what happens to the name afterwards. The relation loop cuts the name to 12 characters with left(12) and then prefixes "R_"; the other loop cuts without a prefix. drawOwn keeps the full name and also uses it for the check-name test against checks.

I'll lift the loop into an inline helper next to Clean and DrawAttr that takes the Rng, the word list and the used set by reference and returns the chosen word. Each caller then applies its own prefix or truncation to the result. The set must record the raw word, not the truncated or prefixed form, as it does now. Otherwise two long words sharing a 12-character prefix would behave differently and the draw sequence would shift. Each call must also make exactly the same r.pick calls in the same order, so seeded output doesn't change. I'll also keep the helper free of truncation rather than passing a prefix or length in, since drawOwn needs the untouched name. Like the current loop, the helper never ends if every word is already used. The per-table limits, 1 + r.below(3) and r.below(4), presumably stay well below the list sizes, but I still need to confirm that.

A test should draw diagrams from a set of fixed seeds and check that attribute names and all other output are unchanged, and that no table holds a duplicate name.